Every caller that turns a script-given name into a file under the save folder builds the path its own way. Some check the name first and some do not. For example, the erase code loads the save file by plain joining, while the slot button code checks the name separately. I want one shared rule for paths in the save folder, so that a name that would leave the folder is refused the same way everywhere.

Today slot_file in the erase code appends ".ki" to the button's string 0. It checks the result with is_safe_outside_name and then joins get_save_folder(), str_BS and the name before normalizing. loop_erase reloads the save with get_save_folder() + str_BS_ke_DOT_ki and does no check at all. The start code, the custom-single erase code and MF_setfile each have their own join. Because every site repeats the folder-plus-separator step and chooses its own check, they have drifted apart. I'll have each of them call save_path(name), which gives the save-folder path or an empty string when the name would leave the folder. The folders.h and outside_name.h includes then drop out here.

slot_file should stay empty on refusal and normalize only a non-empty result, so callers that compare against the INI's held file keep working. One thing differs now: the save folder's separator moves into save_path. slot_file passes the bare name, while the fixed constants still begin with a backslash. I still need to check how save_path treats a leading separator. Tests should pin that a slot name with ".." or a path separator gives an empty slot_file, so no group is deleted, and that plain names resolve to the same paths as before.